The product list is being moved off the item-based tree widget onto a plain tree view backed by a model of its own. The list commands still expect a QTreeWidget. They read the row id from items, select through items, and hook the widget's item double-click signal. Because of this they cannot be attached to the new view. The commands should work with any tree view whose model gives each index the row's RowId under Qt::UserRole. Double-click to modify, Delete, the rule tooltip and the selected row for menu commands must all behave as before.

Today ListCommands holds a QPointer<QTreeWidget>. It finds the selected row through selectedItems() and reads the id with item->data(0, Qt::UserRole). The tooltip filter on the viewport uses itemAt(). The double-click handler listens to itemDoubleClicked, clears the selection, marks the item selected and calls Modify(). All of this is QTreeWidget-only API. The list view is becoming a QTreeView over a table model that holds row ids and reads cells from the ProductList on demand. No items exist there, so every one of these calls has to go through indexes and the selection model.

I'm narrowing the type to QTreeView and not QAbstractItemView, because that is what the view factory and the tests now hold. The code only uses base-class members, so it stays easy to loosen later. For the double-click I connect QAbstractItemView::doubleClicked and select the clicked index with ClearAndSelect | Rows. That keeps "at most one selected row" true and covers the whole row, so selectedRows() sees it. Clearing and setting one item is not the same thing with a model, since selecting a single cell would not count as a selected row. SelectedRow() then takes selectionModel()->selectedRows() and reads data(Qt::UserRole) from the first index. Those are column-0 indexes, and the model gives the id for every column anyway. The tooltip uses indexAt(). An invalid index means an empty area, and it maps to id 0 just as a null item did.

Edge cases: a double-click on an invalid index returns early. An empty selection still gives 0. The model returns nothing for unknown rows, so a stale index also yields 0. I should check that kRowIdRole in the model really equals Qt::UserRole, or the contract breaks without any error. The header comment has to describe the index-based contract, and the forward declaration changes to QTreeView.

The tests need helpers that read cell text, the check state and the row count through the model and select through the selection model. They should pin down a few things: double-clicking a row opens that row for modification; Delete and the list menu act on the row picked with SelectRow; the tooltip reports the rule of the row under the cursor; and the check buttons show up as the view's check state.